At high volatilities the step search gives answers that do not match what a run actually does. For a call, the standard error worked out from the payoff's closed-form moments is far larger than the one a run of that many paths reports. Those moments are driven by normals so far out that the run almost never draws them. At extreme terms, such as a volatility of 10 over ten years, the bias integral also becomes very expensive to compute. The standard error should match the normals a run of that size meets. Where the bias is too costly to compute, it should be reported as unknown and the search should stop.

Today `vanillaStandardError` takes E[S^p; in the money] over the whole normal. It uses S_0^p e^(p a + p^2 b^2 / 2) Phi(side (m + p b^2) / b), and it builds the antithetic cross term the same way from w0 = side m / b. For p = 2 and a large b, the factor e^(2 b^2) comes almost entirely from W far out in the upper tail. A run of, say, 20000 paths essentially never samples that region. So the variance holds mass that no sample variance will show, and the standard error the search compares the bias against is inflated by orders of magnitude. That inflation lets the search accept far too few steps.

The honest quantity is the moment over the normals such a run meets. I cut the expectation at |W| <= reach, where 2 Phi(-reach) = 1 / paths, with reach = -InverseNormalCdf(0.5 / max(paths, 1)). For a call the in-the-money interval becomes [max(kink, -reach), reach]. For a put it becomes [-reach, min(kink, reach)], with kink = -m / b. I could instead keep the full closed form and clamp the result afterwards, but that has no principled target. Truncating the integration range keeps the closed form and matches what a quadrature over the sampled region gives.

With truncation, each partial is growth^p times e^(q^2/2)(Phi(hi - q) - Phi(lo - q)), where q = p b. At b around 19 and above, e^(q^2/2) can overflow while the Phi terms underflow, so I combine them in logs. I need ln Phi that still works deep in the lower tail. Below -30 I switch to the asymptotic -x^2/2 - ln(-x) - ln sqrt(2 pi) + ln(1 - 1/x^2 + 3/x^4). There are several edge cases. If hi <= lo, for example when the kink lies beyond reach, the mass is zero. If lo is infinite, the lower term vanishes. The difference is clamped at zero against rounding. The antithetic term reuses the same helper on [-w, w], with w = min(side m / b, reach). The existing w > 0 guard stays.

The second problem is cost. In `marchingBias`, the u integral runs ceil(reach / du) + 1 values of u, and each one touches every node of the step's distribution. When ln S_N lies far from the strike against its spread, that product explodes. I move the computation of count before `startSweep` and give the step a `size()`. If count times size exceeds about 1e7 (roughly 10 ms of work), I return a NaN value with an infinite leftOut instead of integrating. I also note this case in the header comment on `MarchingBias`.

`stepsWithinError` then has to treat that result as the end of the search, not as a failure to grow past. An infinite leftOut already makes `passes` false, so without a stop the loop would keep doubling the count up to `most`, paying the cap check each time. I track an `unknown` flag in `passes` and return alongside the `ok >= most` exit, with the NaN bias and no step count. The header states this behaviour.

The standard-error test should compare against quadrature of the payoff truncated at the same reach, found independently by bisection. It should add volatility 4, where the untruncated second moment of a call is far beyond the sampled normals, and it should use breaks at ±reach. Its tolerance should be relative to the standard error itself, since the variance is now far smaller at high volatility. A test should probably also pin down that extreme terms give a NaN bias with infinite leftOut, and that the step search then ends without a count.